When a file changes or fails underneath an open document, blocks of its text come back as NULs. Looking up lines then aborts on an assertion in debug builds. Line lookups should keep working in that case and return positions within the text's range, so a damaged file doesn't crash the editor.

TLineIndex::LineStart counts from a block's base using NthBreak; LineOf counts from it using CountBreaks and then looks past pos using NthBreak. They assert that the break they expect is there. In LineStart, a missing break means "the text is not the one indexed". In LineOf, it is the break that must follow pos, because pos lies before the block's last start. Release builds already fall back: LineStart uses LastStart(b), and LineOf leaves the cached next start at -1. But the assertions treat this case as a programming error. It isn't one. When a file fails under the text, the text reads as NULs and the indexed breaks are gone.

I'll remove both assertions and keep the existing fallbacks. I'll add comments saying why a break can be missing. I won't rebuild the index on failure, because the fallback is enough: LineStart moves to the block's last start, which is still inside the text. The fileChangesUnderTheDocument test should check that, on a damaged read, for every seventh line LineEnd never passes Length and LineOf(LineStart(line)) is at most line.